The conversion host now keeps small job stream files in memory rather than on disk. A configured script point is handed the input data file's path and reads it as a separate program, so it may find nothing there. Whenever a script is configured, the stream must be a real, readable file on disk.

Of the stream, the ConvHost script-point test only checks that the logged parameters include an inpdatafile path under Queue/Lpd ending in the job's .lix name. That was enough while every stream was written straight to disk. Now a held path lives only in process memory until it outgrows KvMemoryFiles::Limit. A small report, the usual case in this test, never spills, so the script gets a path it cannot open. Large streams hide the problem because they reach the disk anyway.

I could flush a held file just before each script call. Simpler is not to hold the job's stream paths at all when a script point is configured, and to keep memory-only streams for script-less hosts. I still need to check where the host decides to hold. The test should show the before point ran for this job, no inpdatafile-missing marker, and an inpdatafile-size entry. The test script probably needs to emit those markers; that needs a look.